Sometimes the web engine loses a page load in the brain page and the lineage page. This shows up when the first request is never answered. The view then stays blank, and the page's bridge never hears that the page loaded. Today nothing starts that load again. I want both pages to notice a load that never begins arriving and load the same address again. The page should then arrive and report exactly one successful load, so users aren't left with an empty panel.

Right now, BrainPageView and ClickThroughWebView just hand the bridge's pageUrl to the web view. If the engine drops that first request, nothing ever tries again. The view stays loading, and the bridge's pageLoaded is never called. A companion StalledLoadWatch is being added as a general watcher on a WebEngineView. It gets a time limit and a restartLimit, and it emits stalled(address) so the owner can reload. Its own tests cover three cases: a stalled load that is retried, retries being capped, and a slow page that has started streaming and is left alone. So what's left here is to attach that watch inside both page views, with the owner's handler reloading the address it is given. I'm not copying retry timers into each view. Keeping the logic in one watcher gives both pages the same limits and the same treatment of slow-but-arriving pages. How exactly each view hooks up its onStalled handler still needs a look.

The test for this file runs against both views through a data-driven row per view. It uses FakeHttpServer, set up so that the first GET to /page is never answered and the next one returns a titled page. The bridge stub counts calls to pageLoaded. The test should pin down three things: the title eventually reads "arrived", loads settles at exactly 1 (so the abandoned attempt doesn't count as a load), and the server saw exactly two requests to /page, meaning one restart and no extra retries.